The test harness and benchmark sources are formatted unevenly. Struct braces sit on their own line in some places and not in others, and some long connect calls run past the column limit. Bring the file in line with the project's clang-format style, changing formatting only, so later diffs stay clean.

The harness struct ControllerHarness opens its brace on a new line, while other places in the project probably attach it. One QObject::connect call, the one hooking PylonController::connected to the counter lambda that bumps connectedTrue or connectedFalse, sits on a single line that is too long. The sibling connect calls right beside it already wrap their lambda onto a second line aligned under the first argument. These formatting changes are part of a wider reformat that also touches the other test files and the benchmark main. Running the project's formatter over all of them keeps things consistent and is simpler than hand-editing each spot.

The behaviour must stay exactly the same. The lambda captures, the signals and the notice-folding logic are untouched, and only whitespace and line breaks move. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is purely formatting. I still need to check that the formatter's style file is committed, so later runs reproduce this layout.